The HTTP response parser does not look at any header field. The body is simply everything after the empty line until the server closes the connection. So a connection cut off midway through a body still counts as a complete answer, and bytes a server sends past the announced length end up in the body. The parser should honour Content-Length. The body should be exactly that long, with any extra bytes dropped. A shorter body should be reported as incomplete. A length that is malformed, or too large for the response cap, should be refused before any body is kept, and that refusal should persist until the parser is reset.

Right now AddResponseBytes checks the size cap and then sends bytes to whatever stage is current. Once CheckHeaders finds the empty line, it appends the leftover header bytes to iResponseBody and moves to EBody. From then on, every byte goes into the body without limit. The engine's Run treats "reached EBody" as complete. So a response whose Content-Length says 7 but which closes after 3 body bytes is handed over as a whole, short answer. Bytes past the announced length are kept as body. I want a Content-Length-aware body and a way to ask whether the response is really whole.

The length can only be read once the headers are complete, so CheckHeaders is the place to do it. I'll walk iResponseHeaders line by line with FindLineEnd, stopping at the empty line. Each line gets a case-insensitive name match on "Content-Length" where the colon sits exactly after the name. I'll trim spaces and tabs from the value and accept digits only. The count stays in an int64_t, and I stop accumulating once it passes KMaxResponseBytes. That way twenty digits can't overflow, yet the value is still recognisably too long. A second Content-Length with a different value is KErrCorrupt, and so is an empty value. A length bigger than what the cap leaves after the status line and headers is KErrTooLong. A server announcing a huge body then fails immediately instead of after megabytes.

The ordering inside CheckHeaders matters. The early body bytes that arrived with the header terminator must not be appended before the length is checked. Otherwise a refused response would leave partial body behind. I'll copy them out, trim iResponseHeaders, set EBody, and parse. Only if parsing succeeds do I append them, and that append must respect the length too. So both the early bytes and the default stage of AddResponseBytes go through one AppendBody helper. It clips each chunk to the room left under iContentLength, which drops the bytes after the body.

Errors need to be sticky. A caller that keeps reading after KErrCorrupt shouldn't see KErrNone on the next chunk. I'll add iResponseError. AddResponseBytes returns it up front, stores KErrTooLong when the cap is hit, and otherwise returns it at the end so an error raised inside CheckHeaders surfaces on the same call. Reset clears it and sets iContentLength back to -1. On a parse failure I also reset iContentLength to -1 so a half-read value isn't reported.

The header gets ContentLength(), IsBodyComplete() so the reader can stop once the announced body is in, and IsWholeResponse(). IsWholeResponse requires EBody, no error, and either no length or a body exactly that long. Run in the engine should switch to IsWholeResponse. The engine's read loop probably wants IsBodyComplete to stop early too, and still needs a look. The header comment describing "header fields are not interpreted" has to be rewritten.

Tests should pin several cases. Feed a Content-Length split across chunks, with -1 before the headers end. Check that the body is incomplete, then exactly "abcdefg" with trailing bytes dropped, and that later bytes change nothing. A header with a similar but different name must not be read as a length. The largest length the cap allows is accepted and one more is KErrTooLong with an empty body. Malformed values such as a sign, embedded space, hex, empty, twenty digits, or two conflicting headers each give KErrCorrupt or KErrTooLong, leave an empty body, keep returning the same code, and clear after Reset.